A preview page that declares no encoding shows garbled Chinese, because the web engine guesses its encoding and takes a short GBK page for windows-1252. The preview should read such a page the way the code window does: GBK unless its bytes are UTF-8.

Today ShowPreview resets the dialog guard. If the page is already showing the preview file, it triggers ReloadAndBypassCache; otherwise it calls load(FPreviewFile). In both cases the engine decodes the file itself. For a page with no charset declaration, the engine sniffs the bytes and can misread a short GBK page as windows-1252. The program already has TextEncoding::Detect and the meta-charset parsing in Declared. I want the preview to use that judgement. So I read the file and call setContent with an explicit "text/html;charset=" of UTF-8 or GBK. The file's URL is the base, so relative resources still resolve. I can't lean on Declared's optional, because it returns nothing both for no declaration and for an unknown name like big5. A page that names any encoding should still go through the engine, so I need the raw declared name.

setContent only takes up to 2 MB, so files over a 1 MB cap fall back to load(). An empty or unreadable file falls back too. Because I always load afresh, the reload-if-same branch goes away. The effect checker should call ShowPreview rather than load so it takes the same path. Its test should add two undeclared fixtures, one GBK and one UTF-8, that fail unless their Chinese decodes correctly. The expected count then goes from 7 to 9 effects.